Rounding a tiebreak value to 15 significant digits currently formats every number as text and reads it back. Smerdon computes many such values, so this round trip costs a lot on a hot path. I want that rounding to be cheap for the values Smerdon actually produces, which are sums of multiples of 0.2 carrying small floating-point error. The result must still match the text-based rounding exactly for every input, including negative zero, values just below a power of ten, and arbitrary values that are not near a fifth. Tiebreak output must not change.

Today `RoundToFifteenDigits` writes the value with `std::to_chars` in scientific format with 14 digits after the point, then turns that text back into a double. This is correct for any input, but it means a formatting and parsing pass on every call. Smerdon's scores are built by adding fifths, so the same small set of values goes through that pass again and again.

For such a sum, the exact answer is known without any text. If the value lies within a hundredth of a unit of the 15th significant digit of some N/5 below 10^13, its 15-digit rounding is N/5. The double nearest N/5 is exactly what `fifths / 5` gives. So I add a `NearestFifth` helper. It takes `nearbyint(value * 5)` as the candidate and measures the distance against a tolerance of 10^(e−16) for the candidate's decade 10^e. I build that tolerance by multiplying 1e-17 by ten once for each decade up to the candidate. When the check fails, the helper returns zero and the call falls back to the text path.

I keep the text path as a separate, declared function, `RoundToFifteenDigitsByText`, and do not try a general arithmetic rounding with powers of ten. A general version invites double-rounding mistakes. A narrow fast case backed by a trusted reference is easier to get exactly right, and the test can compare the two directly.

The edge cases all go to the fallback. Anything outside 0.1 to 1e13, any candidate below 0.2, zero and negative zero (whose sign the text keeps), negatives, and NaN (which fails the range comparison) all take the text route. A value just below a decade, such as one a few ulps under 10, also goes to the text route: the candidate is 10, but even one ulp below 10 is farther from it than the tolerance of 10^-15.

The test must check that the fast and text results agree bit for bit, and that their sign bits match. It should cover Smerdon-style random sums, points a few ulps on each side of many N/5 (including ones scaled by 1e7), every decade up to 1e13 approached from below, a point just above each decade, and uniform random values that are not near a fifth.